The capture read-back test carries its own parser of the capture file format: it counts the environment strings, reads the big-endian lengths and the file flag, and works out where every entry begins and ends. That is a second copy of the format living in the test, and it has to be kept in step with the writer by hand. I want the test to get the entry boundaries from the library's own writer instead, so that a change to the format cannot leave the test walking the wrong layout. The cut, forged and bad-file cases it checks should stay as strong as they are, and the test should get shorter.

Today the test builds a `Layout` from the captured bytes. It walks 21 length-prefixed environment strings and the content length to find `envEnd`. Then, per entry, it skips four strings, records `valueLengthAt`, and jumps over a file's bytes when the flag is set. The cut loop, the forged cases and the "cut to what it holds" checks all take offsets from that walk. The problem is that this walker restates the capture format. It assumes exactly 21 strings and the order of the per-entry records. If the writer changes, the walker has to be fixed by hand, and a walker that happens to share the writer's mistake would still agree with it.

The writer can give me those boundaries itself. Where entry i begins is just the size of a capture made with only the entries before it. So I walk the `cgiFormEntry` list by its `next` links. At each link I detach the rest with `std::exchange`, call `cgiWriteEnvironment` into `other.quib`, put the rest back, and record the file size. The last step detaches nothing and writes the whole list, so `starts` ends up with one more element than `original`. Its last value must equal `data.size()`, which I assert as a check that prefix captures are consistent with the full one. `starts[0]` is then the end of the environment part, which replaces `envEnd`.

The rest follows from `original`, without reading the bytes. The attr ends at `start + 4 + attr.size()`. The records end at the next start minus `valueLength` for a file, or at the next start for a field. The two 32-bit numbers before `recordsEnd` are the value length and the file flag, so `recordsEnd - 8` is where the value length sits. That covers the forged "file content" case and the claimed-length loop. For the environment-string forgery I no longer have the tenth string's offset. Offset 11 is right after the 4-byte length and the 7-byte magic, as the "other magic" case already shows, so I forge the first string after the magic there. That still gives `cgiEnvironmentIO`.

I reuse `other.quib` for the cuts instead of a separate `cut.quib`. Every read of it rewrites it first, so nothing carries over. The "empty" case can go: the cut loop already reads the zero-length prefix, and since n=0 is below `starts[0]` it expects `cgiEnvironmentIO`.

I also fold the two branches of the cut loop into one set of checks. `entries()` must equal the first `complete` entries on success and an empty list on failure, which replaces the separate `cgiFormEntryFirst == nullptr` check. `cgiRestored` must be 1 or 0 to match. The environment texts must be non-null in both cases. The query string and cookie are checked only on success. Afterwards no temporary file may remain. The forged-case loop gets the same treatment: a failing result must leave no entries and no temporary files.

The edge cases to think through are these. A cut just before an entry's attr finishes must give success with the earlier entries. A cut after the attr but before the records end must give `cgiEnvironmentMemory`. A cut inside a file's bytes must give `cgiEnvironmentIO`. These come from `attrEnd`, `recordsEnd` and `end`. Detaching the list must be undone right after each write, so the fixture's teardown frees the whole list. I restore `*link` right after the write, before asserting on the size, except that a failing write assertion returns first.